Tool rows built by the shared FMX tool helpers show only text captions. That makes rows wide and hard to scan, and they look nothing like a desktop toolbar. Known actions should show an icon that reads well on both dark and light palettes. The caption and hint must stay available as the tool tip and accessible name. Actions without an icon keep their text.

Today MakeAction sets the caption, object name, shortcut, shortcut context and status tip, but no icon. MakeToolRow then builds every QToolButton with ToolButtonTextOnly, so no button can ever show an image. An icon lookup keyed by the action's object name is coming in the icons header, which returns a null QIcon for unknown names. So I set the icon in MakeAction right after the object name is assigned. That way every action made through the helper picks up its icon with no change at the call sites.

In MakeToolRow the style is chosen per button. If the icon is null the button stays text-only, otherwise it becomes icon-only. The caption is still reachable as the action's tool tip, and the button keeps the status tip as its accessible name. A test should build a row with one named action such as ActionUndo and one unknown action. It should check that the first button is icon-only and the second text-only, and that the accessible name is still the hint. Separately, the icons should draw visible ink on both dark and light palettes.